The video page does not read as the tab of its own title-bar button. The file page already opens its top edge under the file-page button. The video page draws no such edge, so switching pages gives an inconsistent look. The video page should draw a grey line along its top that opens only under the video-page button, and should close off the foot of the file-page button. In full screen, where the title bar is hidden, nothing of this should be drawn.

At present CDlgPanelVideo::DrawPage paints the page colour and the strip, and nothing ties its top edge to the title bar. The main-services interface only offers GetFilePageTabRect, so the video page has no way to learn where its own button sits. I'll widen the interface to GetPageTabRects, which returns both buttons in screen coordinates. It returns FALSE when the title bar has no window or is hidden, as in full screen. GetFilePageTabRect stays as a default that forwards to it, so the file page keeps working unchanged. CVantorDlg implements the new call from the top bar's two button windows, and the test fake needs a video rect too.

Drawing belongs at the end of DrawPage, in a separate DrawTabJoin. The rects arrive in screen coordinates, so I convert them to client coordinates first. The page may sit away from the screen origin, and skipping the conversion would misplace everything. The line goes on the second row, client.top + 1. It spans from the left edge to video.left and from video.right to the right edge, both as half-open spans. Empty spans are skipped. Then the file button's bottom row on the page is repainted in the title bar's foot grey (183), with a line-grey pixel at each end. That foot is skipped if the file rect has no width.

Tests should pin exact pixels for these cases: line-grey just before video.left, page colour from video.left through video.right − 1, and line-grey again at video.right. The line should be one pixel high. The file tab's foot should show its end pixels. With the title bar hidden, all of these should stay page colour. An end-to-end check should confirm each page opens only under its own button, and that full screen removes the line.